When the broker goes away or refuses us, the service retries at one fixed short interval, forever. Every client of a restarting or overloaded broker therefore comes back at the same pace and at the same moments, and a long outage fills the log with reconnect attempts. Retries should instead start quickly, wait longer after each failure up to a ceiling, spread out randomly, and start short again once a connection succeeds. Separately, every publish writes two lines at Info, which buries the useful lines. Only a publication that fails should stay visible at the default level.

Right now onDisconnected and onConnectFailed hand a lambda to mRetries.schedule and rely on the scheduler's single delay, the retryDelay passed to the constructor. For a TLS URL the scheduled lambda first runs diagnoseTls with kTlsProbeLimit and logs why the handshake is impossible, then calls reconnect(). So the pause between attempts never changes. The same mRetries, with the same delay, also repeats (un)subscriptions, and that behaviour is fine and should stay as it is.

I want the reconnect pause to come from its own backoff object, mBackoff. It starts at retryDelay and grows toward ReconnectBackoff::DefaultCap, with jitter taken from an injectable source. I will not change mRetries' delay, because subscription retries still need the short fixed pause. The three reconnect sites share one helper, scheduleReconnect, which draws mBackoff.next(), logs the pause at Debug and schedules on mRetries with that explicit delay. It takes an optional "before" step so the TLS path can still run its diagnosis first, on the retry thread, ahead of reconnect(). I still need to check that RetryScheduler::schedule accepts a per-call delay. onConnected resets the backoff right after logging the connection. It does that even on the branch where stop() has raced in and we disconnect at once, and that is harmless.

The constructor gains a third parameter, the random source, defaulted in the header so existing callers keep working. Tests can pass a fixed value to make the pauses deterministic. The header comment says retryDelay is the longest pause before the first reconnect, which suggests the jitter scales down from the computed pause rather than adding to it. That belongs to the backoff class. DefaultRetryDelay becomes an alias of the backoff's default first pause, so the two cannot drift apart.

For publish, the "Publishing message" line moves to Debug behind Log::enabled, so String::abbreviate is not run on every payload when nobody will read it. The result line is Debug when the publication went out and Info when it did not, so a failure stays visible at the default level. This fits the per-request summary line that onMessageReceived now writes at Info.

Tests should pin down several things, using an injected random source and a small retryDelay. Consecutive reconnects against an absent broker wait increasing pauses, those pauses stop growing at the cap, and after a successful connection the next loss waits the first pause again. The TLS failure path must still log its diagnosis and still reconnect. Subscription retries must keep their fixed delay. On the logging side, at Info a successful publish produces no "Publishing message" or "Published: true" line. At Debug both lines appear.